Callers who want to dump an array into a numbered file inside a directory must first build the file name themselves and then call the path-based printer. They want a single call that takes a directory, a base file name and an optional number. It should write the array there and hand back the path it used, so the usual file-naming rules apply the same way every time.

Today PrintMasPath takes a ready-made path, opens it, writes rows through PrintMasRows, and returns 0 if the file cannot be created, else 1. Composing the path is left to each caller, and the existing MakeFileName helper already does that work. It puts the number in front of the extension, leaves the number out when it is negative, appends the trailing '/' to the directory string, and returns the resulting name. So I only need to add a thin wrapper, PrintMasFile. It calls MakeFileName, stores the result in the caller's path argument and forwards to PrintMasPath. I am not writing a second naming routine, so numbering stays consistent. dir and path are non-const references because MakeFileName changes the directory and the caller wants the path back.

The header needs string_view, and the implementation file needs the file_names include. A test should cover these cases: a numbered name, a number of -1 with a directory that already ends in '/', number 0 with a name that has no extension, and a missing directory. In that last case the call returns 0, but dir and path are still filled in.